On the connect screen, the route picker row does not sit centred like the rest of the column. At some window widths it is off to one side, so the form looks misaligned. It should be centred horizontally at every window width, stay within its width cap, and never collapse to nothing.

Right now ConnectScreen builds pickerRow, with a label and routePicker_ in a horizontal layout, and adds it straight to the column. The comment I'm about to write says the row is capped at 300 wide, which the test's upper bound also assumes. When the column is wider than that cap, a capped widget added straight to a vertical layout is placed by the layout's default alignment, probably at the left edge, not centred. Other rows, such as addressRow_ with its 470 maximum, are presumably centred some other way, so the picker stands out.

I'll wrap pickerRow in a zero-margin QHBoxLayout with equal stretches on either side. I'll give the row a large stretch factor so it takes all the width it is allowed before the spacers get any. An alignment flag would also centre it, but it can shrink the row to its size hint. That is why the test checks the width stays above 150.

The test resizes the window to 370, 527 and 800. It waits for layout, maps the row onto the window, and checks three things: width at most 300, width above 150, and the centre within one pixel of half the window width. The odd width 527 checks rounding.